The key and the pie always follow the listing order, so it is hard to see what takes the most space in a big directory. Users want a command (key S) that switches to largest first and back without a rescan. The choice should be remembered between sessions. An Update should also no longer throw the user back to the root.

Today RebuildView asks the cursor for a child list in one fixed order. Selection is mapped from legend index to child through the cursor. Once the legend may be reordered, index i no longer matches the directory's i-th child. So I keep the DirNodes in the legend's order beside the legend. The ordering itself goes into BuildChildList rather than into the legend, so the pie and the key agree. The window holds a childOrder read from settings at startup, and a CmSortOrder command bound to S flips it. Two helpers are also needed. ShownIndexOf maps a node to its legend row. RebuildViewKeeping rebuilds while keeping the selected entry selected, so switching the order does not lose the user's place.

OnScanFinished needs the same lookup. When the drive on display is scanned again, the window should return to the same path below the root, or the nearest ancestor that still exists. It should reselect the entry by name, because nodes from the old scan are invalid. The existing test that expects Update to go back to the root has to become one that checks the path and selection are kept and that there is a fallback. The key tests should send Return and the other navigation keys to the window, since the commands work wherever the focus is.